When a parameter changes and the host saves the project from its own thread straight away, before any message is delivered, the saved project can lose the preset's "modified" mark. Reopening it then shows the preset name without the asterisk, even though the sound no longer matches the preset. Users trust that mark to tell them whether they have unsaved tweaks. The mark should be part of whatever state the host saves, whichever thread saves it and however soon after the change. Loading a preset must still leave it unmarked.

Today the "modified" flag is set by the preset box itself. Its valueTreePropertyChanged override sets presetModifiedId on the parameter tree's state whenever some other property changes. It skips this while loadingPreset is set (loadSelectedPreset sets that flag with a ScopedValueSetter) or while the manager's savingPreset is set. It also ignores changes to currentPresetId and presetModifiedId. So the mark is a side effect of a UI component hearing tree notifications. It depends on the box existing, on when and on which thread the parameter values reach the tree, and on that listener having run before the host copies the state. A save issued on the host's thread with no message delivered in between is probably exactly where this breaks, and where a UI object writing to shared state from a foreign thread is wrong anyway.

I want the marking to move out of the box and into the state-handling side, so it happens as part of the parameter change reaching the state. Then getStateInformation on any thread carries the flag. The box's listener goes away, and the loadingPreset guard with it. That makes the main edge case preset loading: whatever now does the marking must not mark the state while a preset is applied, and must not mark it while savingPreset is in effect. A state the host restores must still follow the existing behaviour that later changes mark it. The box then only has to reflect the flag when it rebuilds its menu.

On the test side, several PresetMarking tests repeat the same setup: an empty folder, a "Tone" preset with LFKnob at 3, a box that selects it, delivered messages and an unmodified state. I'll put that into a fixture helper that returns the box. Because it returns a value, the check inside it has to be EXPECT_FALSE, not ASSERT_FALSE. The new test changes LFKnob and calls getStateInformation on a separate std::thread with no message delivery. It then restores that block, refreshes the menu, and expects isModified() and the text "Tone*".